Several QUIC test files each carry their own copy of the same timed-read helpers: a coroutine sleep, and a read that gives up after a time-out. The copies have already drifted apart. One races the read against the timer on the caller's executor. Another runs that race on a strand of its own, because a parallel group must not see one operation complete on another thread while it is still starting the other. I want one shared definition that all these tests use. I also want the long inline batched-read coroutine in the owned-frames test to become a readable, named piece.

Today this test file defines `sleep_for` and `read_within` in its own anonymous namespace. The keep-alive test has its own `sleep_for`. The flow-control test has both, plus a `race_read` helper. Inside the flow-control file, `read_within` makes a strand from the current executor and runs `race_read` there with `co_spawn`. Here, `read_within` builds the parallel group directly on whatever executor the caller is on. The flow-control comment says why that matters: the group must not see one operation finish on another thread while it is still starting the other. The multi-threaded fixture is exactly where that can happen, so the unguarded copy in this file is the weaker one.

Rather than patch this copy to match, I'll move both helpers into one shared test-support header in the `test` namespace. Each file will then pull them in with `using test::read_within;` and `using test::sleep_for;`, taking only the names it needs. The keep-alive test only uses `sleep_for`. The flow-control test only needs `read_within`. This file uses both. The shared `read_within` should keep the strand-isolated behaviour and the guarantee stated in this file's comment: if the read completes in the same instant as the time-out, its frame is kept rather than dropped as the `||` operator would drop it. That means keeping the `wait_for_one` parallel group and returning nullopt only when the read itself reports an error from being abandoned. I'll check that the header includes the asio experimental parallel-group and deferred headers that the individual files may have been getting indirectly.

The second part is the owned-frames test. It spawns a capturing coroutine lambda onto `server->work_strand()`, and the lambda holds `reader` and `frames` by reference. Coroutine lambdas with captures are easy to get wrong because of where the captures live. Beyond that, the body is long enough to hide what the test asserts. I'll lift it into a free coroutine, `read_batched(reader, count)`, that takes the transport and the expected count as parameters. The test then spawns `read_batched(*server, frames.size())` on the strand with `use_awaitable`. Both arguments are plain parameters, so they travel in the coroutine frame and nothing depends on a lambda's lifetime. The function returns the frames together with how many of them came without a wait, exactly as before.

I'm keeping the logic unchanged. It does one blocking `read_packet` first. Then, until it has `count` frames or a ten-second deadline passes, it calls `try_read_packet`. An error ends that phase, a ready frame is taken and counted, and an empty result sleeps 20 ms before trying again. Any remainder is read with blocking reads, stopping at the first error. One edge case stays as it is: if the first read fails, the function returns fewer frames and the size assertion in the test catches it. The function has to run on the connection's strand, because `try_read_packet` is only meaningful there. I'll say so in its comment and leave the spawning to the caller.

The other files changing alongside this belong to the same cleanup. Client runtime frame tests are moving their duplicated metadata builders into a shared records header. One call site there changes from `control(kOp, 8)` to `control(kOp, 0, 8)`, since the shared `control` takes a diagnostic length before the role.

No new test is needed. The existing tests have to still pass on top of the shared helpers. The owned-frames test must still see `got.second` greater than zero and all frames intact and in order. The flow-control and keep-alive tests must behave as before with the strand-isolated `read_within` and the shared `sleep_for`.